The motor program editor's File menu does nothing useful yet. New, Open, Save and Save As are there but do not work, so a user cannot load a program from disk, save one, or start a fresh one. The editor should let the user pick files to open and save. The desktop should use the usual file dialogs with the program file filter. The command line and the scripted tests must also be able to supply these choices.

The prompt layer puts questions to the user without owning any widget. Today it can show a message or ask for a line of text, and nothing more. The desktop backs it with QMessageBox and QInputDialog, the command line prints to the terminal, and tests answer from a script. The window now needs a file path for Open and for Save/Save As. I am adding open and save requests that carry a title, an initial file and a filter, and return an empty string on cancel. I prefer this to calling QFileDialog from the window directly, because the window's tests drive everything through the scripted prompts and could not answer a real dialog. The scripted prompts queue paths and record each request. The command line returns empty, since it names its files itself.

The filter arrives in "description|pattern|…" form, with the first entry selected. Qt wants "description (pattern);;…", so I convert pairs. If a description already has a parenthesis I keep it as it is; otherwise I append the pattern. A trailing odd part is ignored. The save dialog passes DontConfirmOverwrite because the caller asks about an existing file itself, and I don't want two prompts. A test should check the requests the window records, and that a cancelled choice returns false from SaveProgram.